The live-report test parks more worker threads than it needs inside the test object, and it also checks the executable image's build-id against a hand-written ELF section-header parser. The test is heavier and more fragile than it should be. It should be trimmed to the parked-thread behaviour it actually sets out to verify.

Today the test object defines several waiting functions. vtcrash_test_object_wait_a, _wait_b and _wait_c each spin until the gate is set, storing to `inside` and bumping vtcrash_test_object_counter by a different amount. There is also the never-returning vtcrash_test_object_stay, which probably backs wait_d. ParkedThreads runs four workers, one per marker. The _b and _c workers add no coverage beyond _a. The interesting cases are an ordinary waiting function and one whose final instruction is a call that never returns. So I keep wait_a and the wait_d path, drop wait_b and wait_c, and reword the comment on wait_a so it describes a single function instead of "each".

In the test file, kWorkers drops to 2, kMarkers lists only wait_a and wait_d, and kBlocker still follows as kWorkers. The comment changes to "two workers". I also drop the build-id assertion and its fileBuildId helper. That helper parses section headers with raw seeks, depends on the layout of the note, and takes the cstring, elf.h and fstream includes with it. The per-worker symbol-name and start-address checks and the SIGTRAP/TRAP_TRACE checks stay in place. I still need to check that nothing else refers to the removed functions.